The best-results file is rewritten on every add and clear, even when nothing in it changed. Its save reports only a bool, while the players' file and other kept files report richer failure information. It also has its own "blocked" state for a damaged file that could not be moved aside. That state is exposed through save_blocked() and differs from how the players' file handles the same case.

I want best results saved the way other kept files are: written only when the bytes differ, with failures told to the player once and returned as a save result. I also want a way to put lines in a table without saving. That way defaults that are not the player's do not force a write.

Today ResultsManager::save opens an io::SaveStream on file_path_, streams the tables into it and commits. On failure it calls post_save_failure with SavedThing::best_results. Before any of that it checks save_blocked_, which load sets when a damaged file cannot be set aside. Every add of an entry that has a result calls save, and clear does too. So a table seeded with defaults writes the file even though those lines are not worth keeping, and the caller only learns true or false.

The profiles code is moving onto the shared KeptFile mechanism. Its save produces bytes with io::stream_bytes and hands them to KeptFile, which writes only when the content differs and returns a SaveResult. It also seems to own the never-save-over-a-damaged-file rule, since Profiles drops its own save_blocked_. I'll do the same here rather than keep a private blocked flag. Two copies of that rule would drift. I give the file a kind string, best_results_file_kind, so notices and the kept-file registry can name it. save() and clear() then return SaveResult. save_blocked() and the member go away, and load's set-aside path presumably goes through KeptFile the same way profiles' does. That still needs a look.

I split add: insert ranks and trims without saving, and add calls insert and then save. Both return 0 for an entry with no result. Because serialization happens into memory first, an exception while writing now becomes SaveResult::failed at the write step without touching the file. Only KeptFile reports the actual disk failure. Callers of save_blocked(), and any that used clear() or save() as a bool, need checking. Including atomic_save.h in the header is needed for SaveResult. It is probably meant to be usable in a boolean test, as Profiles' destructor uses it, but that needs confirming.

Tests should pin down four things. A second save with unchanged tables does not rewrite the file. insert leaves the file untouched while add updates it. A damaged file that cannot be moved aside is never overwritten and yields a failed result. A failed save is told to the player only once.